When a FLAC image has a cue sheet beside it and another program edits that sheet between runs, the next run still shows the track list stored in the tag cache. The user sees old titles even though the sheet on disk says something else. The program already reads the sheet again on save when it changes during a session. At opening, a cached image should show the sheet as it is now, and only the record stored after that read should be taken from cache. That keeps the display true to the files on disk.

Today a cache record is matched only by the image file's time and size. Editing the cue sheet leaves the FLAC untouched, so the old record still matches and its tracks are shown. The fix belongs in the record itself. For a FLAC image read with a sheet beside it, I store the sheet's time and size after the 20-byte head and set a bit in the kind field so only those records carry the extra bytes. Reading such a record compares the stamps to the sheet now on disk. If they differ, the record is refused and the image is read again. Every other record stays the same. I prefer this to keying the cache on the sheet's path, because the cache index knows nothing about sheets, and checking inside the record costs nothing for plain files.

Records written by older indexes have no stamps, so they would be trusted forever. I raise TagCacheIndexVersion to 5, and when an older index opens I drop the entries whose file is a FLAC with a cue file beside it. I then mark the index changed so it is rewritten in the new version and this runs only once. The TagCache tests that hardcode the version byte need to use the constant instead.

An end-to-end test should cover three runs. The first reads fresh. Before the second run the sheet is edited, so the second reads again and shows "From Outside" with nothing from cache. The third takes that title from cache. A unit test pins the refusal and checks that a plain FLAC record keeps its usual layout, with the BOM at offset 20.